Each bone's build memo carries an eight-float copy of its orientation, scale and sprite angle. The matrix build compares the pose against that copy to tell whether only the position moved. That costs memory on every bone and a comparison on every build. I want the memo down to its four cached columns, with the "only moved" case still caught. Matrices must stay bit for bit equal to a fresh build.

Today `build_stale` holds one of three values: 0 means the memo holds the pose, 1 means some write touched the pose, 2 means nothing is built yet. Every write just sets 1. So the build cannot know whether orientation or scale changed, and it falls back on `key[8]` to compare them bit for bit. That copy and the sprite angle are the only reasons the key exists. The write sites know more than a bare flag records, so I want them to record it. `anim_blend_bone` can build the new pose in a local, memcmp its quat and scale against the current pose, and return "moved" or "turned". The direct writers, `anim_slerp_bone`, `anim_set_bone_euler` and `anim_set_bone_pose`, just say "turned". `anim_bind_set` marks every bone "turned", since nothing has been built. I make the values 1 and 2 so that "turned" outranks "moved". I still need to check how `anim_blend` merges a blend result into a value that is already set; a later "moved" must never hide an earlier "turned".

The sprite angle is the catch. A camera-facing bone's columns change even when its pose does not, so the build still needs the angle the columns were made with. Column 0's spare fourth float can hold it (0 for other bones), which lets the key go. memcmp sees -0 against 0, or differing NaN bits, as a change. That only costs a rebuild, never a wrong matrix. The existing test, which forces every bone stale and rebuilds, should pin the bit-for-bit equality; it now writes the "turned" value.